Opening a product's user manual today always goes to the web link. The operating-instructions archive beside the program often holds the manuals for the shown product, sometimes several. When it does, the user should get a choice of those local documents, and the web page should remain the fallback.

Right now LinkSender::openProductLink asks the session for a DocumentOpening. It opens each listed file, and otherwise opens the link. For the user manual the session only yields the web link. I am letting the session fill a list of instruction documents from the operating-instructions archive. That list usually holds more than one document, often one per language, so opening them all the way datasheet files are opened would flood the PDF reader. The user has to choose instead.

So the link sender gets a lazily created OperatingInstructionsWindow, held as a member pointer. Its parent is m_window, so Qt ownership cleans it up. Later clicks reuse it through showDocuments, so no second window appears. I forward-declare the class in the header and include it in the source. The window opens targets back through open(), so everything still passes the one link-opener gate. When the list is empty, the old files-then-link path stays. A test should check three things: an empty instruction list still opens the link, a non-empty one shows the window without opening any link, and repeated calls create the window only once.